When a workstation running this release opens a library made by an earlier one, nothing brings its schema up to date. The new tables, columns and derived data stay missing until someone runs `cangshu-admin upgrade` by hand. Until then the program works against a schema it does not expect.

Start-up should detect an older schema and upgrade it on the spot. When the schema is already current, the check should cost next to nothing. A user without rights to change the schema should get a clear message to ask the administrator. Several workstations starting together on PostgreSQL must not upgrade at the same time.

Today `upgradeSchema` just runs the `Upgrader`. It ensures its own tables, indexes, derived tables and server roles, and the cover folder when a home root is given, then returns the report. Every step is idempotent, so running it again is harmless but not cheap: it probes tables, columns and privileges one by one. That is fine for the admin tool but too costly to do on every start. Start-up has no quick way to tell whether anything is to do, so it probably does nothing and the older library stays older.

I want a single number the database keeps: a small table, 结构版本, holding the version each upgrade brought it to. The program carries `kSchemaVersion`, and start-up compares it with the stored maximum. `storedSchemaVersion` reads `max([版本])`. It treats a failed read as version 0, because a database from before this change has no such table. I prefer this to inferring the version from the presence of particular columns. A version number keeps working as releases add things, and it needs only one read.

The version table has to exist before `ensureServerRoles`. The roles are granted the tables that exist at that moment, and the desk roles must be able to read the version. So I create it right after the derived tables. The version is recorded only when the whole report is ok, so a half-done upgrade is retried at the next start. `recordSchemaVersion` creates the table inside its transaction before reading it. On PostgreSQL a failed read would otherwise spoil the transaction. It returns false when the stored version was already current, and in that case I mark the last report item as already there. That relies on `attempt` having appended an item for the version table, which probably holds but is worth checking.

`bringSchemaUpToDate` returns at once when the version is current. Otherwise it asks whether this connection may change the schema. On PostgreSQL that means CREATE on the current schema and membership in the role that owns the book table. If it may not, the state is `NeedsAdministrator`, with a message naming the login user and pointing to `cangshu-admin upgrade`. The same check already guards remaking derived tables in `ensureDerived`, so I give it the general name `mayChangeSchema` and use it there too. For concurrent starts I take a PostgreSQL advisory lock keyed on the version, read the version again under the lock, and release the lock through a scope guard using `tryExecute`. That way the second workstation finds the work done, and the unlock cannot throw while the stack unwinds. A failure reports the first failing item's description.

The database layer now caches prepared statements, and a statement prepared before a table gained columns may be stale. So `upgradeSchema` clears that cache after running. The header needs the new declarations and the `SchemaCheck` struct. Start-up must call `bringSchemaUpToDate` and keep its result so callers can show the message. The start-up tests now build their databases with `createSchema`. The old hand-made pair of tables would look like an outdated library and start an upgrade.

Tests should start from a library created at the before-upgrade schema, on both engines, with one book that has a loan count. After one start they should pin down: state `Upgraded`, stored version equal to `kSchemaVersion`, the new 收藏次数 column present, and ranking lines filled from what the library holds. A second start should report `Current`. On PostgreSQL, a start as a non-owner user should give `NeedsAdministrator` and leave the schema untouched.